The language routines for the shell's windows (main, text and option forms) silently drop any entries of their French/English text table that the window lacks. When a window and its table drift apart, nobody notices. Each routine should report which table names its window does not have, so that the mismatch can be checked and tested.

Today LangMainForm, LangTextForm and LangOptionForm return void. They call ApplyTexts, which already returns a QStringList of the names its root object lacks, and they throw that list away. LangOptionForm also fills the ZoneStyle1 to ZoneStyle10 combo boxes, looking each one up with findChild and skipping it quietly when it is absent. The fix is to make all three return QStringList. The main and text forms simply pass on what ApplyTexts gives. The option form collects ApplyTexts' result and appends each ZoneStyle name whose combo box is not found, so that none of the lookups it makes can fail unnoticed.

I could log the missing names inside the routines, but returning them keeps the routines pure and lets a test assert that the list is empty. I need to check the registered routine type and the callers (TLangRoutine, SetFrenchTexts), since they may expect void. A test should build each window, run its routine and expect an empty list.